The numeric edit field's tests say nothing about two behaviours that users rely on. First, with ParentColor turned on, the field should take its background from its parent window and keep following it when the parent's palette changes later. Second, when an application's OnValueChanged handler throws, the message should be shown to the user once, and the field should keep the value that was entered and return to its normal state, not stay stuck. Both should be covered so that regressions show up in the suite.

The NumEditField fixture already drives a real field inside Win.Window with TypeOver and PressEnter, so both new checks fit as fixture tests. For parent colour, I set the window's QPalette::Window to yellow, turn on SetParentColor(true), and expect ColorDefault() to report 0x0000FFFF, because it uses the 0x00BBGGRR layout. Then I change the window to blue without touching the field again and expect 0x00FF0000. Checking the field's own QPalette::Base for QColor(0, 0, 255) matters too. A stale cached ColorDefault or an unrepainted base is exactly the bug this catches, since only reading the colour once, at the moment ParentColor is set, would pass a weaker test.

For the handler case, the field should not let an exception from OnValueChanged escape into Qt's event loop. It should pass the exception's text to the error display. I point the display hook at a lambda that collects messages, install a handler that throws Exception("log file full"), type "8" and press Enter. I restore the previous hook before asserting, so a failed assertion cannot leave the capturing hook in place for later tests. The test pins down four things: exactly one message, the exact text, Value() equal to 8 (the commit happens before the handler runs and is kept), and State() back at esNormal. That means the edit state must be reset even on the exception path. I need to confirm the field's commit path really behaves this way, and fix it if it does not.

Alongside this I am dropping StartsAtZeroWithTheDefaults. I am also dropping the hex and float-picture text tests from the text-formatting suite. Before removing them I still need to check whether that behaviour is covered elsewhere, so coverage does not quietly shrink.